The `Nombre` type exposes its contents through `as_double`, `as_entier` and `as_mpz`. These English "as_" names sit oddly among accessors like `est_entier` and the French names used everywhere else in the codebase. They also read as if a conversion happens, when each one only reads a stored alternative and is valid for that kind alone. The accessors should carry French names that say they return the stored value. Every caller should use them: the arithmetic helpers, text formatting, rounding, the fuzzers and the tests.

Right now `Nombre` wraps a `std::variant<mpz_class, double>`. Its readers `as_double` and `as_entier` are plain `std::get` calls, and `as_mpz` forwards `as_entier().get_mpz_t()`. The comments "Only for a double" and "Only for an integer" are the whole contract. The "as_" prefix hides that contract, because it suggests a conversion that would work on either alternative. The English names also clash with `est_entier` and with the rest of the vocabulary here. I'm renaming them to `valeur_double`, `valeur_entiere` and `valeur_mpz`, and keeping the signatures, the `noexcept` and the comments exactly as they are.

I considered keeping the old names as deprecated aliases, but the callers are all in-tree, so a straight rename is cleaner and leaves no second spelling. Behaviour must not change. In `en_double` the budget is still charged by `membres(bits(...))` before the integer is converted. In `operer`, the integer path is still skipped only for `puissance` with a negative exponent. `opposer` still charges the budget before negating. Each call site in these three helpers already checks `est_entier()` before reading, so the guards carry over untouched.

The other callers are `texte_nombre`, `arrondir`, both fuzz targets, and the tests in `Nombre`, `Arrondir` and `Evaluer`. They all switch to the new names. I'll grep afterwards for any remaining `as_entier`, `as_double` or `as_mpz`. No new test is needed, because the existing ones already pin down integer round-tripping, bit-exact rounding and the power limits. A clean build plus a passing suite is the check.